When a run is won, the ending screen shows "TO BE CONTINUED" and nothing else, so the player never learns how long the run took. Speedrunners and anyone trying to beat their own time need the run time, and it should be on the ending screen itself. It should sit just under "TO BE CONTINUED", appear at the same moment that line appears, and stay readable against the pale parts of the sky. If no won run has a time, the screen should look exactly as it does today.

Today Epilogue::frame draws "TO BE CONTINUED" in red at endX, endY once step.showsEnd is true, and no other text is drawn. The play screen now counts steps with a RunClock from the first frame to the win. It prints the time and passes the milliseconds to Application through setRunMilliseconds. That handoff is needed because the ending is built only after the play screen is gone. Application keeps -1 until a win. So the Epilogue constructor is where I read getRunMilliseconds, and I only build the text when the value is zero or more.

I format the string once in the constructor, "Run time " followed by RunClock::format, and store it in a runTime member. Then frame does no formatting, and the header's runTimeText accessor returns exactly what is drawn. An empty string means "show nothing", so a directly built ending, or one reached before any win, keeps its old look. Asking the play screen at draw time would not work, because by then it no longer exists. The line goes at 360, 290, under "TO BE CONTINUED", in the same red and scale. It is drawn only inside the showsEnd branch, so it appears together with the end text. A black copy at 0.75 alpha, offset 3 logical pixels down and right, is drawn first so the line still reads where the sky turns pale.

Tests should pin down the following:
- With a stored run time, runTimeText equals "Run time " plus the formatted value.
- With the default -1, runTimeText is empty.
- Before showsEnd, no run-time text is drawn.
- After showsEnd, the run-time text is drawn twice, shadow first and then the red line, and only when a time exists.